The tests for the school data dialog carry their own small helper that waits for a modal dialog to appear and then acts on it. Other dialog tests need the same thing, and copying it into each test file means several copies that can drift apart. I want one shared way, available to every test, to act on a dialog once it is shown modally. This test should use it and keep checking exactly what it checks today: the window title, labels and postcode input, a normal save, the read-only case and the case where the settings file cannot be written.

Today this test defines a file-local whenShown in its anonymous namespace. It calls QTimer::singleShot(0, …) so that the callback runs once the modal loop of the dialog has started. The callback then takes QApplication::activeModalWidget, casts it to QDialog, checks it with QVERIFY and passes it to the caller's function. Every test here calls it just before TfrmLBESchuldaten::Execute: once with a lambda that records the title, label texts and postcode field, and three times with typeAndConfirm.

The helper has nothing to do with this dialog, and other dialog tests need it too. Copying it into each test file invites small differences, such as a missing null check or a different timer. So I am moving it into a shared header, KVModalDialogs.h, under the name WhenShown. It follows the same pattern found elsewhere in this round, where a local quoted helper becomes a shared function next to the filter compiler. I am not folding dialog driving into a fixture class, because a plain free function keeps each call site unchanged apart from its name.

In this file, the four calls become WhenShown and the header is included. The includes that only the old helper needed go away: QApplication, QTimer and <functional>. QTest, QLabel, QLineEdit and QPushButton stay, because typeAndConfirm and the first test still use them. The shared version probably needs to keep the zero-delay timer and the check on the active modal widget. If the check fails inside the lambda, QVERIFY only returns from the callback, so a missing dialog would most likely show up as Execute never returning. That is how the local helper behaves as well, and it deserves a look in the shared header.

There is no new behaviour to test here. What matters is that the existing tests still pass unchanged through the shared helper: the captured title, labels and postcode length, the true result with no prompts for a normal save, the false result with Schulname1 and the settings file untouched in read-only mode, and the single prompt when the settings file sits under a plain file and cannot be written.